The main window's menu handlers still reach into calculator state directly. They read the tax rate from a loose member and write the last-command tag straight into the label. Meanwhile the rest of the window is moving that state into a calculation engine and a single settings record. These handlers should go through the same owners, so there is one source of truth for the tax rate and the last-command text, and nothing drifts out of step.

In this file, the options menu builds its "Tax Rate = …" entry from mTaxRate. The prefs-location action clears the last-command tag by calling LCD_LastCommand->setText directly. The help-topics action calls Window_Help::instance()->Show(). Elsewhere, the window is being reworked. Event_Open now loads the tax rate, arc, bold and symbols into mSettings. Registers and the last-command text live behind mEngine, with setLastCommand and lastCommand. Other handlers such as the converter and paste already use mEngine->setLastCommand, and clear-tape goes through mEngine->clearCalculation. If this file keeps the old members, the menu shows a stale or default tax rate, and the engine's idea of the last command diverges from the label. So I read mSettings.taxRate and call mEngine->setLastCommand(QString()). That means including the operator engine header here. I am not keeping the label and the engine in sync by hand, because one owner avoids that.

Window_Help::instance() now appears to return a reference rather than a pointer, so the call becomes instance().Show(). I should confirm that against the help window's header. A test should check two things. The options menu must show the tax rate loaded from preferences, formatted by OptionsLogic::numberText. After choosing the prefs-location item, the engine's lastCommand() must be empty, and the AC key must no longer be in its second state.